When an unpack stops at a damaged entry but nothing it was meant to write is still outstanding, the failure is currently reported as "unpack stopped" or "unpack stopped unread" with a count of zero and an empty name list. That misleads anyone reading it. The report should just say the entry is damaged and name the entry.

Today damage_failure sends the result to entry_damaged only when facts.stop is absent. Any ExtractionStop present, even one with not_written of zero, goes to the stopped path. That path builds names from first_names, appends "…" only when not_written exceeds their size, and so produces a "stopped" report with count 0 and an empty names array. A stop with nothing left unwritten carries no information beyond the damage itself. The cleanest fix is to let not_written == 0 fall through to the same entry_damaged result as a missing stop. I prefer that over special-casing the zero count in the stopped branch, because the caller then sees one consistent kind for "only the entry is broken." The third field of ExtractionStop, whose meaning I would still check, does not matter in this case.

In the failure test I will add a case copied from the existing stopped error, with its stop replaced by ExtractionStop{0, {}, false}. It should serialize to exactly {"kind":"entryDamaged","entry":"d/a"}, with no count and no names. The existing stopped and unread cases pin down that nonzero counts keep their current output.